`gmftool restore FONT DUMP` can only read the dump from an ordinary file. Users want to pipe a dump into it: `-` for standard input, plus pipes and devices named by path such as /dev/stdin. A huge or endless input must fail cleanly and not read forever.

Today ReadDump opens the dump with runtime::BinaryFile::OpenForReading(path).ReadAll(). That is the same route fonts take, and it probably expects a regular file, so a pipe or /dev/stdin does not work. I'll treat "-" as standard input and read everything else with a plain read-to-end that doesn't care what kind of file it is. Fonts keep the stricter route. Because a device like /dev/zero never ends, each read gets a cap. I'm setting it at 16 MiB, which is far above any real dump. When the cap is exceeded, the helper's TextTooLong failure should be reported as is. A folder given as the path must also fail with a clear message.

Parse errors currently get the path as a prefix. For "-" I'll use "standard input" instead, so messages don't read "-: line 1". The restore help text needs to mention "-". A test should feed input through a real pipe and cover several cases. Valid input, /dev/stdin and a leading BOM should succeed. Empty input and truncated input should report "standard input: line N". /dev/zero should hit the size limit, and "/" should be refused as a folder. In every failing case the font must stay untouched.